When a certificate is printed, nothing records which meet result it was awarded for. Without that, printed certificates cannot be logged or matched against today's results, and reprints cannot be caught. Two desks may print the same certificate twice. Each certificate should carry the result it came from.

Today a Recipient holds only its six display texts: name, team, event, class, rank text and record text. The print run therefore has nothing to tie a certificate to a result. I want a print log that claims a certificate before drawing it and marks it out afterwards, and that log needs a stable identity. That identity is the event number, the class ranked within for class-wise runs, the heat ranked within for heat runs, whether it is a relay, and the swimmer or team number. I am adding a RecipientSource value carried in Recipient rather than parsing the display texts back. Those texts are cleaned and composed, so they are not reliable keys. I am also recording the stage, the rank by time and the open flag, so the log row is complete.

Certificates read from a recipients file, rather than collected from a meet, have no source. So event 0 means "not from a meet", and FromMeet lets the log skip claiming them. Defaulted equality keeps Recipient comparable. The collector has to fill the source as it builds each recipient. The aggregate initialisers in tests need one more member. A test should pin that the key built from a source is the same as the one the log uses. Whether the recipients file round-trips the source still needs a look.